When the test suite starts the engine binary in a sanitizer build with GL tests, the engine runs with leak detection off, as the test program that opens GL contexts does. Engine leaks should be reported while the test programs' Mesa workaround stays in place.

ProgramTest builds a shell line that clears a few display variables, sets SDL_AUDIODRIVER=dummy, appends the test's own env words, and runs the binary under timeout 60. In the sanitizer build with GL tests, the test programs turn leak detection off because llvmpipe's leftovers cannot be suppressed. The old comment says the engine they start has it off too, so engine leaks go unreported. I want the engine's command line to state its own leak-check setting instead of inheriting one. The setting comes from one shared helper, testing_support::LeakCheckWords(), from support/LeakCheck.h. The data-folder search fixture builds the same kind of line, so both fixtures should use it rather than each carrying a hardcoded copy.

I place the words before the per-test env. That way a test's own assignments come later, and with env the later setting probably wins. Because the helper's result is joined directly to what follows, it must be empty or end in a space. I still need to confirm this in the helper. The GL sanitizer comment needs rewording to say the engine now runs with leak detection on. The existing ProgramTest cases should keep passing with this on, which shows the engine exits without leaks on those paths.